The map view's frame drawing decides what counts as image content by checking at runtime whether each object is a CComponentTile. This ties the view to the tile module. It also means no other kind of object can be drawn as clipped image content. Objects should instead say for themselves whether they belong to the image or the overlay. Frame output must stay the same.

DrawItems currently takes a bool `tiles` and walks the items, using dynamic_cast<CComponentTile*> to sort them. DrawFrame calls it twice. The first pass runs with tiles=true inside the content clip. The second runs with tiles=false after ResetDrawingClip, and that pass alone skips items that are not shown at the current level. The downcast is the only reason this file includes tiles/CComponentTile.h. The rest of the work is already decoupling the view from concrete document and tile types: documents now go through a host interface, and XmmlDocument no longer includes the tile documents or MapView. So this last hard dependency in the draw path should go as well.

MapObject is getting a DrawLayer enum with Image and Overlay, plus a virtual GetDrawLayer() that returns Overlay by default. CComponentTile overrides it to return Image. Given that, I can change DrawItems to take a layer and compare it with each item's own layer, and keep the level check for Overlay only. Anything that isn't a tile keeps the default, so the split stays exactly as before. I'm choosing a virtual over a type registry or tag field because it keeps the decision with the object and lets future image-like objects opt in.

A test should check three things. Tiles are drawn in the clipped first pass. Ordinary objects are drawn in the second pass. Level filtering still applies only to overlay items, so a tile is drawn whatever its level range says.